Layout elements can only draw onto the render layer's map canvas, so the layout code depends on the renderer and on the map database. Elements should draw onto any surface that offers the basic drawing operations, keeping layout independent of rendering while on-screen drawing works as before.

This header defines the pen and brush vocabulary: the MPenStyle and MBrushStyle enums, ordered like the layout's stroke and fill styles, and the MPen and MBrush structs with their defaults and equality. Once element Draw methods take an abstract element canvas from the layout layer, that interface needs MPen and MBrush for its SetPen and SetBrush calls. The layout side should not have to include a render header to get them. So I move the definitions into layout/ElementCanvas.h and include it here. That way MBaseCanvas and MMapCanvas keep using the same names with no change at their call sites.

MFont stays here because the element interface only sets font parts one by one. I must keep the enum order and values, the default width, colours and styles, and the equality operators exactly as they are. A test should check that the style indices still line up with the layout's order and that the defaults are unchanged. The Draw signatures of MForm, MGrid and MGridPoint change to match. MMapCanvas also has to implement the new interface and get its page from a source instead of MMapDB.